While a folder is being scanned, the status line and the list can disagree. The line ("検索中: N ファイル") sometimes gives fewer files than the rows already showing, which looks wrong. Also, the column headings cannot be clicked during a scan, yet they still look active, unlike the greyed export buttons. The wanted behaviour is that the progress count never falls below the rows on screen, and that the headings look disabled while a scan runs and normal once it ends. The existing scanning test should check both, so neither returns unnoticed.

The test `rowsArriveBeforeTheEnd` runs the dialog with the scan held inside the file system. It waits until at least five rows are listed, then checks several things: the scan is still running, the line starts with "検索中: ", both export buttons are disabled, the header sections are not clickable and the busy cursor is set on the list only. After that it lets the scan finish and compares the rows with the lister's. Nothing in it compares the count on the line with the rows, and nothing looks at how the headings are drawn. That is why both faults slip through.

The count mismatch comes from timing. Rows reach the list through `FlushPendingRows`, but the status text changes only when the progress timer runs `ShowScanProgress`. Rows flushed between two timer ticks therefore show beside an older, smaller number. The fix on the dialog side has `FlushPendingRows` refresh the line right after appending. The shown figure also never drops below `m_fileList.rowCount()`, even though the workers' own count normally runs ahead. For the headings, disabling `setSectionsClickable` changes behaviour only, so the dialog needs to grey them as it does the buttons.

To check the count, I sample it every time rows arrive. I connect to the model's `rowsInserted` and record the row count together with the number parsed from the line. The connection has to be queued. `rowsInserted` fires inside `AppendRows`, before the same flush updates the line, so a direct slot would read the old text and report a mismatch the user never sees. I parse the number with a regular expression on "N ファイル", strip the thousands commas, and return -1 when there is no match. A line with no count then fails the check rather than passing silently.

The scan in `RunHeld` probably starts before the test can connect anything, so the first rows would be missed. I therefore type the folder again and click Update to list it anew. The comment says the new listing is held again, and that still needs a look. I wait until at least one sample exists and the list holds five or more rows, then disconnect before checking the samples. The lambda captures a local vector by reference, and later inserts must not write into it. Every recorded pair must have the said count at least equal to the shown rows.

For the headings, I grab the header as an image and take the lightness of its darkest pixel. That should be the heading text, though a border line could also be dark. Disabled text is drawn lighter, so I measure once while scanning and again after the scan ends. The finished value must be more than 40 darker. The margin covers styles where the grey is only moderate, while a header that never changes still fails. I also save a "main-window-scanning.png" grab next to the existing scanned one, so the greyed state can be inspected.

Some details need care. `std::min` and `QRegularExpression` may need their headers in this test file, which I still have to check. Several flushes may each add rows before the wait ends, and every one is recorded and checked. The final assertions keep checking the exact "7 ファイル" text and the arrow cursor, so the extra flush-time updates must not disturb the end-of-scan status.